When a search has more matches than can be kept in memory, the full reading of every hit reads the disks again in turn. That path only starts past a fixed bound of 100000 matches, and the test catalogues are far too small to reach it. As a result the re-reading order is never exercised, and a mistake there could quietly reorder or drop hits in exports or full listings. The tests should be able to force that path on the small catalogue and confirm it gives the same hits in the same order.

Today `VisitCatalogueHits` decides whether to keep matches by comparing a running count against a private constant `MostKept` in the search source. `VisitUncounted` keeps while `throughFolders <= MostKept` and clears what it kept once the count passes it. The counted path later in the function probably checks the same constant too, and that still needs a look. Nothing outside can change the bound, so the test fixture's `found` helper, which compares `store->forEachHit` against `store->search` with and without totals, only ever covers the kept branch.

I will move the bound to the header as a public `MostKeptHits` and add a defaulted `mostKept` parameter to `VisitCatalogueHits`, threaded into `VisitUncounted` and the counted pass. A defaulted argument leaves every existing caller unchanged. I prefer this to a test-only hook or a compile-time switch because the limit is a real property of the function. The store's `forEachHit` does not take the bound, so the test has to call `VisitCatalogueHits` directly on its own read-only `SqliteDatabase`, opened on the same catalogue file.

In `found`, for each of `withTotal` true and false, I will visit once through the store with the default and once directly with `mostKept` set to 1. All four visits must equal the hits read from the search. A limit of 1 is the useful edge: with the comparison `<=`, one match is still kept and the second forces the re-read, so any query with two or more matches to keep crosses it. The failure message should name the limit along with the counted flag. Queries with a single hit stay on the kept path, which is still fine to compare.